The simultaneous-downloads setting is read in several places, and they disagree. A hand-edited value outside 1..99, or one that is not a number, is limited by the scheduler. The settings dialog, however, shows the raw text, and the progress slots are sized from the unchecked number. All of them should see the same sanitised value and use the same limits.

Right now FormShow fills MaxDownloadsEdit with ReadString of Downloads/MaxSimDownloads, defaulting to "3". A bad entry in the ini therefore opens the dialog showing text that ValidMaxDownloads, with its literal 1..99, would itself reject. TUpdateScheduler::Limit clamps the value to 1..99. The info form, the main form after Settings, and the batch run all pass an unclamped ReadInteger into SetSlotCount. That can leave the slot grid out of step with how many jobs actually run.

I would rather not copy the clamp into each caller. I plan to put the reading and the bounds in one small update header: a MaxSimDownloads(ini) function plus kMinSimDownloads and kMaxSimDownloads. The scheduler, the slot-count callers and this dialog all use it, and the validator compares against the same constants, so the limits cannot drift apart. The dialog shows the number it gets back, not the stored text. A test should store 0, 150 and non-numeric text and check two things: the dialog shows a value that passes validation, and the slot count equals Limit().